The `max` and `sorted`/`list.sort` builtins each call a `key` argument their own way: they check by hand that it is a function, then reach into its native callable. Any other place that calls a user-supplied value would repeat that check. I want every one of these builtins to call the key through the single shared calling path the runtime already uses. Then all of them treat callable values the same way and report a non-callable key with the same "object is not callable" error.

Separately, each source file keeps its file-local helpers in an anonymous namespace. Their short names, such as `empty_sequence` or `text_item`, could collide if these sources were ever compiled together. I'd like each file's helpers grouped under a name of their own.

Right now `value_max_by_key` returns the empty-sequence error when the iterable is empty. Otherwise it rejects a key that is not `ValueKind::Function` with a type error, then binds `key.function().fn` and calls it once per element. The sort helper `keyed_elements` does the same in sort.hpp's implementation: it returns early on empty input, rejects non-functions, then calls `fn` directly. `value_call` already covers this, and its test shows it returns `ErrorKind::Type` with "object is not callable" for non-functions. So I'll include the `value_call` header in both files, drop the hand-written kind checks, and call `value_call(key, ...)` for each element. The error a user sees should stay the same, because the message matches the one the removed checks produced.

The edge cases come down to ordering. For `max`, the empty check still runs before any call, so an empty iterable with a non-callable key still reports "max() arg is an empty sequence". For sorting, the loop never runs on empty input, so the explicit early return is no longer needed: an empty input with a bad key still comes back as an empty result with no error. I'll write comments at both sites saying that a bad key fails at its first call. Non-empty input with a bad key fails on the first element, before any comparison, and `list_sort` still works on a snapshot, so the list stays untouched.

For the namespaces, I'll rename the anonymous ones to `min_max`, `sorting`, `getitem`, `setitem` and `int_constructor`, and qualify each call site. That probably matters only if sources are ever combined into one translation unit, but it costs nothing. The `ValueCall` test currently sits with the regex substitution tests, which no longer fits now that the function is general, so I'll move it to the runtime value tests. Tests should also pin that an empty input with a non-callable key keeps its current result.